The table-driven test RecurringRound.RestorePutsTheTaskBackExactly sets each case's due time outside the table. After building the node, the loop assigns it unless the case's description starts with "done". That makes each case hard to read. It also ties test behaviour to the wording of a label, so renaming a case silently changes what it tests. Each case should state its full starting state, due time included.

Right now the cases table holds TodoNodeFields without a due time. Inside the loop, after TodoNode::make, the test sets node->dueAt to kYesterdayNine.epochMs() for every case whose `what` string does not start with "done". The "done task without due time" case spells out .dueAt = std::nullopt just to make the skip visible. This branching on a human-readable label is fragile, and it hides part of each case's input from the table. I want the table to be the single source of truth. I'll hoist kYesterdayNine.epochMs() into a local optional `due` and put .dueAt = due into every case that needs it. The done case then simply leaves dueAt at its default, which is probably nullopt since it was already being set explicitly to that. I also drop the post-construction assignment.

Designated initializers have to follow the member declaration order of TodoNodeFields. So .dueAt goes after .details and .isDone but before .ownerTeamId, .assigneeId and .notes, matching the order the existing cases already use. The behaviour being checked should not change. The first four cases still start with a due time of yesterday at nine, and the done case still has none. `before` is cloned from the fully built node either way, so the complete-then-restore round trip compares the same states. No other files should need to change for this.